Saving a file fails, or is treated as if its attributes could not be read, when it lives on a file system that keeps no extended attributes, such as FUSE mounts without them or CIFS with nouser_xattr. Such files have nothing to preserve, so saving them should work normally.

Today extendedAttributesOf lists an open file's attribute names with flistxattr. Any failure returns nullopt, which means "could not be read", the same as a user attribute the user may not read. A file system that does not support extended attributes at all makes flistxattr fail with EOPNOTSUPP. So a plain file on such a mount looks unreadable when it really has no attributes. I want that errno to yield an empty map instead, since there is nothing to carry over. ENOTSUP has the same value on Linux, so one check covers both. Other errors still return nullopt, and the doc comment should name the new case.

A test has to fake the unsupported file system, because the test machine probably has none mounted. It can override flistxattr behind a flag, forward to the real one through dlsym with RTLD_NEXT, and reset the flag with a scope guard. The new "unlisted attributes" row should check that the save succeeds like an ordinary file's.